Refreshing the motion-control preferences dialog should only repair real axis conflicts. Today, if a row's stored axis string is not an axis at all, the dialog quietly writes a replacement axis into the settings. Such a string should be left alone, with the combo kept as it is. Separately, the dialog and the function editor should stop declaring the form's slots again in their own meta-objects. The dialog should add nothing. The editor should keep only `languageChange()`, public.

In `update_translation`, a string that is not an axis is first checked as a direction. If it is a direction, the combo's parity follows it. If it is neither, and `value` is the row's navig value, `replace_unknown_axis` picks the shown axis or the first free one and writes it back. So a plain refresh rewrites a setting the user never touched. I'll drop that branch and the helper, so an unknown string leaves the combo where it is. The direction path and `repair_axes` for real axes stay as they are. The helper's declaration goes from the header. The triple test should iterate only over x, y and z. It should keep the xxz → xyz case and pin the tie-break: for y, y, y the later conflicting row yields, giving exactly x->y, y->x, z->z.

In both headers, the overrides other than `languageChange()` sit under `protected slots`, so moc lists them again in each subclass. They are virtual overrides of the form's slots, so connections made by name through the base meta-object should still reach them. Moving them to plain `protected` should be enough. In the editor, `languageChange()` stays a public slot. Tests should check the method and property counts past each offset. That means 0 own methods for the dialog over the form's 15. For the editor, one public `languageChange()` slot.